The ring modulator, like the other modules, calls smoothToValue on every knob in every audio sample, even when no knob is moving. That wastes audio-thread time across a patch. Knob smoothing should cost almost nothing once all knobs are at rest, and sound must not change.

Today S606VCRingMod::process calls smoothToValue on carrierLevel, carrierCvDepth, modulatorLevel and modulatorCvDepth on every call, and then reads their smoothedValue to form the two blend amounts from the CV inputs. Once each knob has reached its target, those calls do nothing useful, but their cost is paid per sample on the audio thread. The other modules are getting the same treatment. Each one keeps a per-module knobs tracker, asks knobs.moving() before smoothing, and hands the smoothed knobs to knobs.settle so the tracker can tell when all of them are at rest. I'll use the same shape here rather than check each knob one by one. One cheap test per sample is what saves the time, and matching the other modules keeps them consistent.

The amounts a and b still read smoothedValue directly. They stay correct when the branch is skipped only if settle leaves smoothedValue at the target once motion stops. I need to confirm that, and confirm that a knob change from the UI or from paste marks the tracker as moving again. Otherwise a new value would be ignored. A test should move one knob, run process until it settles, and check that the output matches always-smoothing at every sample. It should then move the knob again and check that smoothing resumes.